This source file no longer matches the formatting the rest of the codebase is being brought to. A one-line helper runs well past the line width, and the switch that maps sample statuses to text uses a different layout than intended. Please reformat it to the project's style, changing no behaviour, so formatter checks and diffs stay clean.

The file has two spots that the formatter, as now configured, would rewrite. `hexByte` is a single-line function whose body pushes the line well past what appears to be a column limit of about 120, judging by how neighbouring code is being wrapped. It needs to become a normal braced function with its return on its own line. In `SampleCsv::statusText`, each `case DebugSample::Status::...` sits on one line and its `return QStringLiteral(...)` on the next. The style wants short case labels on a single line, so each label and its return go together. I am doing this as a formatting pass, the same as the include reordering and rewrapping going through the other files. I am not hand-tuning the layout, because the next formatter run would only undo a hand-picked one.

Nothing here should change what the code does. `hexByte` still yields "0x" followed by two uppercase hex digits. `statusText` keeps the same five strings and still falls through to an empty QString for a value that matches no case. No new test is needed. The existing tests that probably cover CSV rows and status text should pass unchanged, and the formatter check should report this file as clean.